Each window builds its field captions and accessible names in its own way. Some strip the mnemonic ampersand and colon from the caption, some keep the raw caption text, and some hard-code a name that can drift from the visible label. Screen-reader users then hear inconsistent or stale names. Every labelled field should get its name from its visible caption, through one consistent rule.

In the browser window, the address combo gets its label as a plain QLabel reading "&Indirizzo:". Separately, setBuddy is called on it and a hand-written accessible name "Indirizzo" is set. That works, but it duplicates what the other windows do with their own private helpers: captionFor in the mail window, labelFor in the archive window, label in the registration window. These helpers differ in detail. One strips '&' and ':', one strips only '&', one strips nothing. So the same kind of caption can yield different spoken names depending on the window.

I'm moving to a shared captionLabel(caption, buddy, parent) that the other windows will use too. Here I replace the inline label, the setBuddy call and the manual setAccessibleName with it. m_address has to be created first so it can be passed as the buddy. A test should check two things. The combo's accessible name comes out as "Indirizzo", with no ampersand or colon, so the shared helper's stripping needs a look. And the label's buddy is the combo, so Alt+I still focuses it.